The window toolbar sets its own margins and spacing with a local inset constant and a cast of the design gap. Other views do the same, each with its own copy. Those copies can drift from the design system's spacing tokens. The toolbar should take its horizontal inset and item spacing from the shared design metrics, the same way other views do.

Right now WindowToolbar's constructor builds a QHBoxLayout. It sets the left and right margins to a file-local kToolbarInset of 10, with no top or bottom margin. It sets spacing by static_cast of td::metrics::gap to int. The same 10-point inset is hard-coded in the status bar, console, code footer and JSON tree bar. Changing the design inset would mean finding every copy. The raw cast also skips whatever point-to-pixel rounding the widgets layer applies.

I'll drop kToolbarInset and use the tw helpers. For margins I'll use tw::to_margins(td::metrics::inset, 0), which probably gives horizontal inset with zero vertical. For spacing I'll use tw::to_px(td::metrics::gap). The other views should get the same treatment. The toolbar should look unchanged only if metrics::inset is 10 and to_px rounds gap the way the cast did; that needs a check. kToolbarHeight stays, and its comment narrows to "height". A layout test could assert that the row's contentsMargins and spacing equal the token-derived values.